The main message editor pops up a tooltip with the program's title whenever the mouse rests over it. The tooltip covers the text the operator is reading. Remove that hover hint. Screen readers should still announce the editor by a meaningful Russian name, not an internal widget identifier.

In setupEditor, RichEdit currently gets a tooltip set to mainform::DesignCaption, the program title "Загрузчик для бегущей строки". Because the editor fills the central widget, that hint appears over the text almost any time the pointer stops inside it, and it tells the operator nothing new. The accessible name is the hard-coded QStringLiteral "RichEdit", which is the object name rather than something a listener understands. I'll drop the tooltip call entirely. I won't swap in a different or delayed tooltip, because any hover hint over the editing area gets in the way.

For the accessible name, I'll add a new string, EditorName ("Текст сообщения"), next to the other mainform captions, and set it through str() like the other mainform captions. I'll leave a short comment at the call site explaining why there is deliberately no tooltip. A test should confirm that RichEdit's toolTip() is empty and that accessibleName() equals the new caption.